The document list dialog shows each file's location as the program's own drive path, such as C:\letters, with a bare D:\ for a drive's root. The user never sees these drive letters. They know the folders on their own system, like /home/taro/letters, and the dialog shows those paths nowhere else. The location column, the location spoken with Alt+F1, and the location spoken from the application-key menu should all give the folder as the user knows it. A drive's root should give that drive's folder. Sorting by location should keep its current order.

Today the dialog takes each path's directory part and displays it as is. A file at the top of a drive keeps its backslash, so the user sees "C:\" or "D:\". The tests pin exactly this: the location column reads "C:\letters", "D:\", "C:\", Alt+F1 speaks "C:\letters" and "C:\", and the menu's location entry speaks "C:\z". These strings only make sense inside the program's drive mapping. A blind user who hears "C colon backslash letters" cannot tie it to anything in their own file manager.

The display needs to run each location through the mapping from drive letters to host folders, which probably lives in platform/paths.h. For this fixture, C: maps to /home/taro and D: to /media/usb. A root location maps to the folder itself with no trailing separator. So "C:\" becomes "/home/taro" and "D:\" becomes "/media/usb", not "/home/taro/". The column, the Alt+F1 announcement and the menu's speak-location item should share one converted string, so the user never sees one form and hears another. The speech parameter that follows the text, "1" in these calls, stays as it is.

The tests need a fixed drive table so they don't depend on the machine running them. I'll give the fixture a scoped drive table member with both drives. It restores the real table when the fixture is torn down, so other suites are unaffected. I need to check that such a scoped helper exists in the paths header, or add one alongside it.

Sorting by location is the subtle part. The test named for comparing locations with their backslash expects "a b" to sort before "a" when ascending. That comes from comparing "a b" against "a" followed by a separator: a space is lower than a backslash, and also lower than a slash. I want the order to stay exactly as it is. The safe choice is to keep comparing the form the program already compares and convert only what is shown and spoken. After the change the expected lists become "/home/taro/a b", "/home/taro/a" ascending and the reverse descending. The sort key should still report kSortByLocation | kSortDescending. The test name can stay, since the comparison rule does not change.

The tests should pin several things: a subfolder maps under its drive's folder, each drive's root maps to its bare folder on both drives, and empty paths are still skipped. Names, icons and the caption must stay unchanged. Alt+F1 should speak the converted location for a subfolder and for a root. The application-key menu should speak the converted location and still switch to sorting by name. A drive letter with no entry in the table is worth a look, though this fixture doesn't exercise it.